The file dialog helpers can ask only for a file name to save under. Nothing lets the user pick an existing folder, which a legacy-data import needs to locate its source. Tests also need that choice answerable without a real dialog appearing.

The header declares saveFileName, filterExtension and the ScriptedSaveNames test hook. While a ScriptedSaveNames lives, no dialog is shown: each request is recorded and answered from a queue, and an empty queue counts as cancelled. I want a folder picker next to saveFileName, taking a parent, a caption and a start folder, and returning an empty string on cancel so it matches the save dialog's convention. In real use it wraps QFileDialog::getExistingDirectory. I would rather extend the existing scripted hook than add a second one. That way one queue answers save and folder requests alike, and tests keep a single pattern and a single record of requests.

Under the hook, a folder request passes its caption and start folder with no filters, and the answer's typed name is returned as the chosen folder. The header comment must say this. A test should check that a scripted answer comes back as the folder. It should also check that the request is recorded with its caption and start folder, and that an exhausted queue yields an empty path.